Computing the removed, inserted and moved indexes between an old and a new list is slower than it should be for the most common update, where the two lists are large and almost identical. Today the cost is paid up front for every element, no matter how few actually changed. The goal is for near-identical lists, such as a few insertions, removals or swaps in a long list, to be aligned in roughly one linear pass with little extra memory. Results must stay exactly the same as now, including for lists that contain repeated elements.

Right now the constructor of the diffing class always builds ids from one hash over all of the right list's keys. It then walks the left list against that hash, preferring the element just after the last one found. That costs a full table of the right list even when both lists match element for element. It also does extra work per left element. When an update touches only a handful of positions, almost all of that work is wasted.

When neither list holds a key twice, there is a cheaper identity. A right-hand element's id can simply be its right-hand position, and the two lists can be walked side by side. Keys that agree advance together. Only elements that are out of step go into two small tables: left keys waiting for their right partner, and right keys waiting for their left partner. Each table only needs insert and find. With distinct keys, a key is looked up at most once after it is added, so entries never need removing. A linear-probing table that grows at half full is enough, and it stays tiny when little has changed. The present hashing walk can't get this, because it has to cope with repeated keys.

So the fast path first needs a cheap check for repeats. Sorting either list would cost more than it saves. Instead I set one bit per key in a bit filter sized to stay in the second-level cache, and record which bits were hit twice. Only keys on those bits are collected, sorted and compared exactly. Distinct keys that merely land on the same bit are ruled out there. If too many keys are suspects, I don't report an answer at all, and the caller treats that like a repeat and falls back. The filter buffer is reused for both lists.

The walk also needs a budget. If too many keys are pending, the lists are badly out of order, and the two tables would just be a worse version of the existing hash. Past the budget I give up and fall back to the current code, which I move into its own alignByHashing. The fallback then has to rebuild every member. The fast path has already assigned m_left, m_right and m_inLeft and cleared m_representative, so I need to check that alignByHashing fully reassigns all of them rather than appending. After the main loop, only one side can have elements left over, and those only need checking against the other side's pending table.

Ids must keep the meaning that run() relies on. m_rightIds is the right length. An inserted right element keeps m_leftCount + j as its representative, and a matched one takes its left position. Removed left elements then get ids after the right list's, in left order, with representatives appended. run() itself is unchanged. I move it above the private section so that both alignment helpers can be private.

Tests should cover several cases. Empty lists and equal lists come first, then single insertions, removals and swaps at the start, middle and end. Next is a large reordering that exceeds the budget, and lists with repeated keys on either side. Finally, keys chosen so that distinct values share a filter bit. In each case, applying the reported removals, insertions and moves to the left list must give the right list. Any case that reaches both paths should give the same indexes as before.